The program finds the Tarnix board's serial device in two places: once at startup in runTarnix, and again each time BoardReader reopens the port. Both places repeat the same detection call, the same "kestrom_tarnix" name and the same syslog message. The two copies can drift apart. The lookup should be written once, so that startup and reconnect find and report the board the same way.

Right now runTarnix and BoardReader's reopen path each call detectUSBDevice with set.script, the literal "kestrom_tarnix", a device buffer and the quiet flag. Each treats any nonzero result as failure, logs "find-usb-dev.sh script not found" at LOG_INFO, and returns 1. Nothing is broken, but the board name and the log text live in two places. A future edit to one, such as a new device name or a better message, could easily miss the other. I'll add a small free function near fetchSettings. It takes the script path, the device buffer and quiet, and returns a bool: true only when detectUSBDevice returns 0, otherwise it logs and returns false. Each caller becomes one line that returns 1 on false, so both exit codes stay 1. I'm keeping the helper a free function, not a BoardReader member, because runTarnix calls it before any reader exists. I'm keeping the buffer a raw char* because both callers already pass DEVICE_PATH_SIZE arrays.

Behaviour should not change. The same test (== 0 for success), the same message and priority, and the same quiet pass-through all carry over. Only the wording of the condition moves from != 0 to == 0, so I need to check that I haven't flipped it. The quiet flag comes from opt in the reader and from o in runTarnix, and I have to pass the right one in each place. For tests, a stub detection script would let me check that a failing script makes runTarnix return 1 and that a succeeding one fills the device path. The reconnect path should give the same results.